In the image source tool, choosing another source does nothing: the pick view is never built, so the stack keeps showing the image view. Users need a way back to the pick view, and in normal mode they should also be able to drop an image or one URL onto the shown image to load it.

Right now Widget::showImageSelectWidget ignores its selector and leaves the stack alone. m_imageSelectWidget is held as a plain QWidget and stays null, so switchToPickView only warns and isInPickView is always false. The fix is to make the pick view on the first call, parented to this widget and added to widgetStackLayout, then make it current. Later calls reuse the existing view and ignore any new selector. The member's type becomes ImageSelectWidget, which needs a forward declaration in the header. For drops on the image view I add setImageViewDropSelector. It only hands the selector to ImageView, and null refuses drops. That way Tool can decide per mode and doesn't have to reach into the view.

The selector has to outlive the pick view, so in Tool it is declared before the widget. The test should check several things. The pick view is created once, and a second showImageSelectWidget with another selector adds no second one. isInPickViewChanged fires once per real switch, with true or false. setImage goes back to the image view, and switchToPickView returns to the same pick view.